When a step writes several outputs and one output's file cannot be replaced, for example on Windows when another program holds it open, the step wrongly says that output could not be put back. It also leaves an extra file behind. That output was never replaced, so it still has its previous data. The step should give only the real reason the write failed, keep every output's previous data set, and leave no stray files.

Today `put_back` handles an output with a backup by calling `platform::replace_file(f->backup, f->target)` whenever the backup is present. If the switch onto the target failed, the target was never replaced, and the backup is just a second name of the same old file. The rename back then hits the same obstacle: a file another program holds open refuses every rename onto it. So `undo` reports failure, the step probably adds its "could not be put back" message, and the backup name stays on disk. The fix is to check first whether the backup and the target reach one file, using `platform::file_identity`. If they do, nothing needs to go back, so I only remove the backup name. I prefer this to retrying the rename or special-casing the error code, because identity says directly that no switch happened.

While I am here, `undo` should hand back its reason, and `settle_step` should keep the first one rather than overwrite it with `last_error_text` afterward. On Windows, a sharing violation should map to EBUSY with readable text, so the "could not be written" message says the file is in use. The test should hold the CSV and then the sidecar in turn. It should pin one 9002/7 message naming WORK.X, no 9031/1 message, both pairs unchanged, and exactly the four original files.